Sending a message body over the socket has two faults. If the server stops reading partway through, the send waits for ever, because the configured time-out applies to reads but not to stream sends. Messages larger than 2 GiB also report wrong progress, because the sent and total byte counts wrap. The send should give up with the usual "Socket send aborted" error once the peer has taken nothing for a full time-out, and mark the socket as timed out rather than cancelled. A slow send that is still making progress must not be cut off, and the counts must stay correct past 2 GiB.

Right now `TPowersock::SendStream` never calls `TimerOn`. `ReadLn` does: it arms the timer and disarms it through a `Finally`, so a silent peer ends a read with a time-out. `SendStream` gets no such guard. Once the peer's receive buffer and our send buffer are both full, the loop waits for writability that never comes. Nothing ends that wait except a cancel. The counts have a separate problem. `BytesSent` and `BytesTotal` are declared `int`, and `BytesTotal` is filled with `static_cast<int>(size)` from a 64-bit `GetSize()`. Any stream past 2 GiB therefore reports a wrapped total, and the running `BytesSent` wraps as well.

For the hang, I want to reuse the mechanism `ReadLn` already has. I'll call `TimerOn` at the top of `SendStream` and pair it with a `Finally` that calls `TimerOff`, so every exit path disarms it, including the abort path and the early skip when `Canceled` is already set. The timer's tick presumably already flags `TimedOut` and wakes the wait, which `ReadLn` relies on; I should confirm the send path's error then reads "Socket send aborted" and leaves `Canceled` false. Arming it once for the whole stream would be wrong, though. The time-out would then bound the entire transfer, and a large message on a slow link would be killed while still moving. What I want is a bound on each stall. So after every successful `send` that moved bytes, the interval should start afresh.

`TThreadTimer` has no way to do that today. I'll add a `Restart` that sets `next_` to now plus `interval_`, and does nothing when the timer isn't armed. Inside `SendStream` I'll call `timer_->Restart()` right after adding `n` to `BytesSent`. Disarming and re-arming on each chunk would also work, but it churns the platform timer on every write. Pushing the deadline forward is cheaper and says what I mean.

For the counts, both fields become `std::int64_t`. That removes the casts on `BytesTotal` and on `BytesSent += n`. Each block's `want` is still clamped to `WorkAreaBlock` and narrowed to 32 bits, which is fine because a block never comes near 2 GiB. Any caller that copies these fields into an `int`, such as a progress handler behind `OnPacketSent`, still needs a look. The header comment on `SendStream` should also say the time-out bounds each wait and is re-armed whenever bytes go out.

Two tests should pin this down. In the first, a fake server only pauses and never reads. With `TimeOut` set to 300 we send a 64 MiB `TMemoryStream`, far more than both socket buffers hold. The test expects "Socket send aborted", a finish well inside five seconds, `TimedOut` true, `Canceled` false, and `BytesSent` strictly between zero and `BytesTotal`. That checks the send stopped partway, not before it started.

The second test sends a little over 2^31 bytes. The source is a `TStream` subclass that only counts positions, so it costs no memory, and a plain loopback listener with a sink thread reads and tallies the bytes. The sink must read until it has the whole size and must not stop early, because the transport's close resets the connection and would drop any tail still in flight. The test joins the sink only when the send succeeded; otherwise the socket's close ends it. Finally it checks that `BytesSent`, `BytesTotal` and the received count all equal the exact size, which is the wrap check. A 10-second `TimeOut` there also shows that restarting on progress keeps a long send alive.